The pieces entries (segments, weld gap, courses, ordinate step, divider steps and the rest) accept only plain numbers. Every other numeric entry takes arithmetic such as 3/16 or 2*50. Typing 3/16 for a weld gap is refused, which is inconsistent and annoying. These entries should also read expressions. Counts must still come out whole, and results that are not finite or are out of range must still be refused by name.

Right now `whole` and `length` each run `std::from_chars` on the text and refuse anything that isn't a complete plain number. `whole` parses straight into an int and checks `least`. `length` parses a double and rejects non-finite or negative values. I'll factor the reading into one helper that tries `from_chars` first, so plain numbers for lengths behave exactly as before. If that fails, it falls back to `read_expression`, the same evaluator the other numeric entries use. Rather than writing a second parser, I'll reuse that evaluator so the two kinds of entry stay in step. The helper rejects empty text and any non-finite result, which covers 1/0.

`whole` then needs to work from a double. It refuses a fractional result like 5/2, anything under `least`, and anything above `std::numeric_limits<int>::max()` before casting. That last check also needs `<limits>`. `length` keeps its check that the value is not negative.

The table test should pin down that 2*3, 3/16, 1+1, 2*50 and SQRT(64) are read to 6, 0.1875, 2, 100 and 8. It should also check refusals by entry name: 5/2 for Segments, 1/0 for WeldGap, and 2-2 for OrdinateStep, which has to be above 0.